The reply checker in our worker tests accepts any of seven error codes, including ERR_INTERNAL and ERR_INVALID_OPTIONS. Every request the tests send is well-formed, so either of those codes means a real bug, yet it passes silently. Tighten the check so that such replies fail the test. The check should also confirm that an error reply carries a message field right after the code, instead of only inspecting the code.

Today expect_well_formed detects an error reply by its prefix, slices out the code starting at a hard-coded offset of 32, and checks it against a list of seven allowed codes. ERR_INTERNAL and ERR_INVALID_OPTIONS are on that list. Since the harness only sends sound requests, an internal error or an options error from any input points to a worker defect, and it should fail the test rather than count as a valid outcome. I will drop both codes and keep the five that garbage or oversized input can legitimately produce: unsupported format, limit exceeded, decode failed, encode failed and animated. I'll add a short comment explaining why the other two are excluded.

The magic 32 is the length of the error prefix, and nothing ties the two together. I'll make the prefix a named string_view and take the offset from its size(), so the offset follows the prefix if it ever changes. While I'm there, I'll check that the text starting at the closing quote of the code is `","message":"`. That checks the shape of the error object instead of only its code, and it also catches a code that is cut short or malformed. The existing checks stay as they are: the payload must be empty, and the function returns early. Any test input that currently ends in one of the dropped codes will start failing, which is the point.